The code that owns VARIANTs uses two conventions. In this file's conversion helpers, `get()` hands out a pointer to fill and `value()` reads the contents. The rest of the code now uses `get()` to read what is owned and a separate call to receive an out-parameter. Anyone reading both sides can easily mix the two up. This file should use the same owner and spelling as everything else, with no change in how arguments convert or print.

Today ArgToInt32 and ArgToInt16 declare a UniqueVariant, let Coerce write into it through `get()`, and read the result through `value()`. ArgText does the same with VariantChangeTypeEx under the invariant locale, which keeps a point in reals whatever the user's settings. The owner clears the VARIANT when it goes out of scope, so the BSTR is freed after it is turned into UTF-8. Elsewhere, ScopedVariant's `get()` means "lend what is owned", as the handle owners' comments say, and `Receive()` hands out the slot for an out-parameter. Keeping the older type here would leave one name meaning two things. So I switch these three spots to ScopedVariant: `Receive()` goes to Coerce and VariantChangeTypeEx, and `get()` reads V_I4, V_I2 or V_BSTR.

The conversions, the invariant locale and the "?" on failure stay exactly as they are. I still need to confirm that `Receive()` returns an initialized, empty VARIANT. VariantChangeTypeEx needs a valid destination, and on a failed coercion the owner must have nothing to free. The UniqueVariant definition and its include probably go once no other caller remains; that still needs a search. Tests should pin down that a coercible argument yields the right int32 or int16 and an uncoercible one returns the failing HRESULT without touching `*out`. They should also check that ArgText prints a real with a point and returns "?" for an unconvertible argument.